A front end that shows progress while the database loader runs can only sleep a fixed period and then poll whether it has finished, so it overshoots the end of the work. We need a bounded wait on the loader that returns as soon as the worker finishes and reports whether it did.

Today CDatabaseLoader offers Wait, which joins the worker with no time limit, and Finished, which a caller can poll. The CLI progress loop sleeps its full period between polls, so it can keep running for up to a whole period after the scan ends. A GUI verify with a delayed progress window would have the same problem. Finish already sets finished_ while holding finishMutex_, so I can add a condition variable tied to that mutex and notify_all there. Because the flag and the notify share one lock, a waiter cannot miss the wakeup.

The bounded wait locks finishMutex_ and returns true at once if started_ is false, since there is no worker to wait for. Otherwise it calls wait_for with a predicate on finished_, which handles spurious wakeups. On timeout it returns false. On success it releases the lock before calling Wait to join the thread, so thread state is clean afterwards. The header needs the chrono and condition_variable includes and the new member. A test should hold the worker at a hook and expect a short wait to return false with Finished still false. After releasing the hook, a long wait should return true with the database loaded. A loader that never started should return true.